Today, when the connection is pointed at another server or user, a submission waiting for the old server is marked not sent and its saved entry is deleted, so the user has to send it again by hand. It should instead stay saved and waiting, and go out to its own server once the connection points back there. It must never be sent to a different server.

Right now SubmitFileAction::perform checks madeForCurrentServer, which compares the connection's serverGeneration with the generation in the action's key. When they differ, perform calls m_point->removeSavedJob(job), sets the delivery note to otherServerText(), and sets the status to Error. Any edit to the connection settings bumps the generation, so pointing the connection away and then back still counts as "other". The job is lost anyway. What I want is for the check to compare servers, not edits, through serverKey().sameServer. Then a job for a server the connection has left can just return true and stay WaitingConnection, with its saved entry untouched. It is never queued for the new server, and SubmitPoint's own guard in startSubmit keeps its thread from targeting that server.

With that, otherServerText has no callers and can go. PushJobAction::perform gets the same early return. The server-change test should expect WaitingConnection rather than Error, and should check that one saved entry survives for the "waiting" edit. At the next run, that entry should go only to its own server.